The configuration dialog tests hold more bookkeeping than they need. Several tests assert related facts one line at a time. The helper that opens and closes the monitoring wall spreads a simple "replace or drop" across an explicit reset plus an early return. The test that checks how the dialog is left defines a throwaway struct only to pair a page with a button. I want these tests tightened so each one reads as a statement of intent. Behaviour and coverage must stay exactly as they are, so that later changes to the dialog are easier to review against them.

Today the OK-round-trip test ends by rereading the settings three times. Two separate EXPECT_TRUE calls check liesAllowConfig2 and storeFirstPict, then an EXPECT_EQ checks the first-picture path. The language-switch test checks config::sprache and the callback counter told in two separate EXPECT_EQs. These are single facts ("both switches survive", "the language changed and the listener was told once"), so I can state each one in a single assertion. For the language one, comparing a std::pair of the two against a pair of the expected values keeps both values in the failure output. The boolean conjunction loses which side failed. I accept that, because both are plain reread flags written by two OKs and the failure is easy to narrow down.

The switchWall helper in KonfigWithWall currently does three things when a wall exists: it allows closing, closes it and resets the pointer. After that it returns early if the wall should be off, and otherwise constructs and shows a fresh TueberwachungForm. The reset is redundant if I assign to wall unconditionally. The assignment is either a new form or nullptr depending on on, and it destroys any old instance in both cases. Show is then guarded by the pointer being non-null. The order still matters here. erlaubeSchliessen and close must run on the old wall before the assignment destroys it, and they stay inside the existing if. Destroying the old form after the new one has been constructed should be harmless, since the old one has already been closed.

The dialog-leaving test iterates over a local struct End with a page and a nullable button, where a null button means Escape. A std::pair<int, const char*> with structured bindings does the same job without the named type. One thing to watch: the braced initializer list needs the first element typed explicitly so the others deduce as the same pair. Only the first entry carries the full type, and the later ones are bare braces. Because the struct's field comment about Escape goes away, I move that meaning into a short comment above the loop. It says the dialog is left by Cancel or Escape on the wall page, or by OK on the general page.

Inside the loop, end.page and end.button become page and button. The SCOPED_TRACE text stays the same, still "was on/was off" plus the button name or "Escape". The choice between clicking the button and sending Escape also stays the same.

The surrounding assertions stay as they are. The dialog becomes invisible, the reread surveillance flag is the inverse of wasOn, and wall != nullptr matches !wasOn. That last check now depends on switchWall leaving wall null when off, which the new assignment guarantees directly.

No production code changes. What the tests pin down is unchanged: both general switches and the path survive an OK, a language switch reaches the dialog, its prompts, the global and the listener exactly once, and the wall and its stored switch agree for every way of leaving the dialog from either starting state.